The manifest naming rule (which manifest a folder gets, which entries count as dot entries) lives with the generator. Yet the tree walker, the watcher and the manifest tree depend on it too. The rule should stand in its own home, so that the tree tooling no longer reaches into the generator for it.

Today this watcher includes generator/manifest_rule.h and, when it adds a polled folder, calls gen::ManifestNameFor on the folder's name, or on the resolved root's name when the folder is empty. The walker, the manifest tree and the folder update code do the same for ManifestNameFor, IsDotEntry, kModManifest, CanCarrySubFolder and SubFolderEntry. I'm moving manifest_rule into a rules directory with its own rules namespace. I'm not keeping a gen alias, because a clean cut makes every remaining dependent fail to compile, and that is how I find them. In this file only the include and the single call change. What the poller is given stays the same.

The rule's test currently also checks it against gen::kConstants from generator/program_constants.h, and that would drag the generator back in. That drift check moves to the program tests, which already include the generator headers. It should still show that the xml and folder patterns, the subfolder and data suffixes, and the Mod manifest suffix match the rule. Comments that cite the old header path need updating too.